When a model context is made, its thread pool is sized to the full `threads` argument, yet each request then runs on fewer threads suited to the model's width. The extra idle threads are woken at every graph. A pool with polling turned off also sleeps and wakes its threads between tokens. The pool should match the thread count actually in use, and changing the thread count later should still work.

Today `Translator::load` builds the context with `context_params(m, threads)`. `new_context` creates a pool of that many threads with `poll = 0`, and only afterwards does `set_context_threads` narrow the passes to `threads_for_width(...)`. So the pool is larger than the count in use, and its idle threads are woken at every graph. The thread count should instead go into the params from the start, so the first pool already has the width-fitted size. That makes the later `set_context_threads` call in `load` redundant, and I drop it.

This depends on the shared helpers changing as well. `set_context_threads` now takes the `ContextPtr` and keeps one pool per thread count in the deleter. It returns a `Status`, because starting a pool can fail. `new_context` calls it with `params.n_threads`. `Embedder::load` needs the same edit.

A test should check that the translator's passes use `threads_for_width` threads. It should also check that `set_threads` to a new count succeeds and that switching back to an earlier count reuses that count's pool.